Error numbers are spread across the engine as bare literals in some files and as private constants in others. The same code can carry different names in different places, and the same name can mean different codes: the project-configuration reader has its own "range" code that is not the general integer-range error. Every error code should have one name and one value, known across the whole engine. Each error the configuration reader returns or reports must keep exactly the number it produces today.

The configuration reader keeps four private constants in its anonymous namespace: an unreadable-file code (104010), a missing-file code (104060), a configuration range code (901020) and a caption code (901000). The range code is returned when an explicit width or height falls outside its bounds and when threaded_frames is above 1. The caption code is returned when the caption is longer than kMaxCaptionBytes. The missing-file code is reported and returned when the config resource cannot be read. Other modules write the same numbers as literals, for example 104010 and 108180 in the script loader.

I am moving every code into one shared enum in the zv namespace, and this file will include it. The catch is the names. In the shared list, kErrRange is 101000, the general integer-argument range error. If I kept the local kErrRange it would shadow that name or make it ambiguous inside zv, and a later edit could quietly return 101000 from the config parser. So I am deleting the local constants and using a distinct name for the config one, kErrConfigRange. The missing-file code becomes kErrMissingFile, and kErrUnreadable keeps its name at the same value, 104010. kErrCaption is still used here under the same name. I need to confirm the shared list defines it as 901000, and that kErrConfigRange is 901020, because that part of the list still needs a look.

Tests should pin the numbers, not the names. parse_project_configuration should return 901020 for a width of 127 or a height above 8192, and for threaded_frames of 2. It should return 901000 for an overlong caption. A missing config file should report and return 104060.